Several call sites pass bare numbers to the generic reference-list lookup, such as 6 for heating in the estate filter items. Nobody can tell which reference list is meant without looking it up, and typos go unnoticed. Each call should name the reference kind it loads.

In THeatingExtension::GetValue, the heating filter gets its fill procedure from TReferenceStrings::Generic(6). It then fills lines and ids using the owner's ParentId and FillParam and builds the heating SQL from that. The 6 means "heating", but nothing in the code says so. The same magic-number habit appears elsewhere: 126 for promotion, 37 for requirement or yes/no, 39 for zone, 40 for floor restriction. Some sites already use the RefKind enum, for example RefKind::Districts.

I'll swap 6 for a named constant, refkind::Heating, taken from a shared ReferenceIds header, and include that header here. The value must stay exactly 6 so the fill behaviour and the produced SQL do not change. I'm not putting these kinds into RefKind, probably because they are plain generic reference ids and not the special lookups. The other files get the same treatment. A test should confirm that the heating filter still resolves to the same reference list and yields identical SQL.